The command-line tool builds and wires its own set of engine objects: a character manager, a string searcher, a dictionary collection and a result source. It hand-copies the wiring the main window does. The GUI and the CLI can therefore drift apart in how searching and case handling are set up. The tool should use the same shared engine session the GUI now uses, so both front ends are wired identically. It should still print engine messages from the very start and still show load progress for exactly the duration of a load.

Today the CLI's session struct holds a message printer, a TCharacterManager, a TStringSearcher, a TDictionaryCollection and a TResultSource as plain members. Its constructor wires them by hand. It sets case sensitivity on the manager, points the searcher at the manager and the collection at the searcher. ShowDictionary also points the result source at the collection. A shared TSession in the shell layer now does that wiring once for both front ends. The GUI window already takes its session from outside. The CLI should stop duplicating that work.

The order of construction still matters. The message printer has to exist before anything in the engine can show a message. If I only added a printer member to a class derived from TSession, the base would be built first. So I put the printer in a small base, TMessagesFirst, listed ahead of TSession, and derive TCliSession from both. I rename the struct to TCliSession so it no longer clashes with the shared TSession. The constructor then only applies the options. Case sensitivity goes through SetSearchOptions with a TSearchOptions, rather than straight onto Manager, presumably so the session keeps its own state consistent. The equal-letter groups and the anagram mode stay on Manager and Searcher as before. The explicit SetCharacterManager, SetStringSearcher and SetDictionary calls go away, because the session presumably makes those links. That is worth checking in the shell session code.

OnProgress on the collection has become a subscribable event rather than a single assignable callback. The shared session or the GUI may also listen, so assigning nullptr afterwards would be wrong. In LoadDictionaries I subscribe and keep the TSubscription, then reset it once loading ends. The early returns from the version checks are covered because the subscription ends when it goes out of scope. The benchmark and the background-load test also need to move to Subscribe.

AddDictionaries, LoadDictionaries, OpenDictionaries and the command helpers all switch to taking TCliSession. Tests should pin down three things. Case-sensitive and case-insensitive searches behave as before. The equal-letter groups and the anagram mode still take effect. Progress output appears during a load and stops after it, including when a version check fails. Engine messages raised while the session is being built still reach the printer.